When renaming on the console, if the upload of online.json fails after its data has already been sent, the console may have emptied its record when the upload began. Today nothing accounts for that, so a late failure can leave the console with an empty or damaged record even though a good copy is kept locally. The rename should first check what the console currently holds and, on any failed store, put the kept copy back, so the console is never left without a valid record.

The renameFailure data covers a console that cannot be reached, a missing account folder and a STOR of online.json refused up front with 553. A refused STOR never touches the file, but a server can also accept the STOR, take the data, and only then answer with an error such as 451. By then the console has probably truncated online.json. That case is not tested, and I believe the rename flow does not read the console's state first, so it cannot tell that the record needs restoring.

I want the rename to download online.json once as a check before doing anything else, and to restore the kept copy whenever a store fails. The test server's --late-reply option lets me fail "STOR#1" after the data is sent. The new "store failed after its data" row should expect the same outcome flag as the refused-store row. I prefer one check download on every rename over inferring the console's state from which step failed, because a late failure cannot be told apart from success until the reply arrives.

The check changes existing expectations. The first rename now retrieves two files, the check and then the record, so the test asserts a count of 2 with "RETR online.json" last. The later rename, where the record is already kept, retrieves exactly one file, the check alone. The avatar run's single retrieval should now be looked up in the console's file set rather than avatarFiles. I still need to confirm that the kept folder's bytes and the tooltip stay as asserted.